Host function numbers are never reused. Each registration takes the next number, and once 65,536 are given out, registering fails with a value error even if most of those functions are no longer named by any value. Long-running hosts that register and drop host functions should get the numbers of unreachable ones back. The limit should apply only to functions that are still in use.

Today `register_dynamic_native` takes `natives.size() + dynamic_natives.size()` as the number. It fails once that passes 0xFFFF, and otherwise pushes onto `dynamic_natives` for good. The existing test registers "h" 65,536 times under one name. That rebinding means only the last number is named, yet the next registration is still refused. For reuse to work, the collector has to see native function values, so `is_traced` now covers them. A full marking notes their numbers in `FullMarks`, and the host functions not found are freed into `free_host_numbers`. At the limit with no free numbers, registration runs a full collection first, unless collection is inhibited. It then takes a freed number when there is one and overwrites that slot in `dynamic_natives`. Only with none free does it append or fail.

The test has to change. Registering under one name would now recycle numbers and never hit the limit. I register under distinct names "h0" … "h65535" so every number stays live, then check the exact refusal message and that "h65535" holds number 65535. After that I clear "h7" with nil and register again. That registration must collect, find 7 unnamed and return 7.